Choosing IMAP as the mail source for importing pictures from received e-mails does nothing useful today. The store always reports "IMAP is not available yet.", so only a maildir or an mbox file can be read. Users whose mail sits on an IMAP server should be able to import from it with the server, user, port, mailbox and CA file they have set. They should be asked for their password only when it is actually needed, and asked again if the server rejects it.

Right now the Imap case in createMailStore ignores the prompt and returns an UnusableStore with "IMAP is not available yet." I plan to build a real ImapStore from the settings. The account gets host, port, user, mailbox and CA file. If the host or user is empty, I return an UnusableStore with a clear reason, the way the mbox branch does when no file is chosen. The password has to come from the user, so I wrap the PasswordPrompt in a small ImapCredentials implementation. It calls the prompt lazily on the first password() call and caches the answer. I would rather ask on demand than prompt up front inside createMailStore, because the store may be created before any connection is made. On rejected() it clears the cached value, so the next attempt asks again. If the prompt is empty, password() just returns an empty string. I hand the credentials over as a shared_ptr, which suggests the store, or something it creates, probably keeps a copy of it.

This ties in with the WorkFiles mail fetcher that is being added elsewhere. Pictures whose nameOrig starts with "EMAIL:" can now be fetched again through the mail import page. That makes a working IMAP store more valuable, because a message still on the server can supply the original again. A test should check four things. An empty host or user gives an unusable store. A valid account prompts only once across repeated password() calls. After rejected(), the next call prompts again. Cancelling the prompt, which probably leaves the password empty, leads to another prompt on the next call rather than a stuck empty password.